The test helper that builds PNG files in memory lives in a namespace called `pngmaker`, written all in lower case. Every other multi-word name in the codebase uses camelCase, so this one looks out of place at each call site. That matters because the tests call it often, for making pictures, making RGBA strips and forging headers. The namespace should be called `pngMaker`, and every test that builds or forges pictures should use that name. No test may change what it checks or what it expects.

The PNG helper header declares `namespace pngmaker`. Inside it are `makeRgba`, `makePng` and `forgedHeader`, along with a `Bytes` alias and a `toBlock` conversion. The image bank tests call these through the `pngmaker::` prefix in many places. The `lampStrip` fixture helper uses it. So does the table of French problem messages in `EachPictureProblemIsReportedInFrench`, the decode-despite-failure test, the hostile override test, the damaged replacement test, the twice-resolution cases and the byte-identical strip test. The scaled images tests also use it, in their fixture `SetUp` and in the cache-cap test. Nothing is broken. The only problem is that the lower-case name doesn't match the camelCase style used elsewhere.

The fix is a plain rename. In the helper header, the opening line becomes `namespace pngMaker` and the closing comment becomes `// namespace pngMaker`, so the two stay in step. Then every qualified call in the test files changes from `pngmaker::` to `pngMaker::`.

I could add a namespace alias, such as `namespace pngmaker = pngMaker;`, so old call sites keep compiling. I'm not doing that. It would leave two spellings in use and undo the point of the rename. With only a handful of test files to update, the call sites might as well all move at once.

The risk is any use I miss. C++ is case-sensitive, so a leftover `pngmaker::` fails to compile. That is a good thing, because the build will list every spot I overlook and nothing can go wrong quietly. Before I finish, I still want to search the whole project for the lower-case spelling. Other test files or helper code may qualify these functions, perhaps through a `using namespace` directive. A text search for the old name catches those too.

Nothing about behaviour should change. The lambdas passed to `makeRgba` and `makePng` stay as they are. So do the header dimensions given to `forgedHeader`, for example 180 by 23000, or 60000 by 60000 for the hostile case. The expected French strings, such as "bouton-gain.png : 180 x 23000, attendu 128 images carrées, soit 180 x 23040", and the `problemsAbout` counts are also untouched. The header's buffer sizing and its explanatory comment stay the same apart from the namespace line.

No new test is needed, because the existing ones already cover what matters. They must compile against the renamed namespace and pass exactly as before. That shows the helpers are reached under the new name and produce the same bytes. If any expectation had to be touched to get there, the change would have gone beyond a rename, so I'll make sure the assertions are identical apart from the prefix.